Several places in the program create a starter file "only if it doesn't exist yet", each in its own way, and not all of them are sound. They are the Vorschuss and Spesenersatz free-text notes, the new employer data files, and the backup batch file. A check-then-write can race, can leave a half-written file that later passes for complete, and handles errors inconsistently. All three should create such a file the same reliable way. An existing file of any kind is never touched, and a failed write leaves nothing behind.

In OeffneFreiText I first call FileExists. If the file is missing, I fopen it with "wbx", fwrite the CP1252 prefix, and fclose it. On failure I capture errno, remove the file and show a message. An EEXIST from the exclusive open is silently accepted. That logic is correct, but it is a private copy. The employer-creation code has a CreateIfMissing that checks std::filesystem::exists and then calls WriteFileAtomic, which leaves a window in which it can overwrite a file that appears in the meantime. The copy-batch setup checks FileExists and then calls WriteFileAtomic with no error handling at all. FileExists also tests S_ISREG, so a directory of that name does not count as existing, and the atomic rename path then tries to replace it.

I want one helper in the file utilities, CreateFileIfMissing. It opens with O_CREAT|O_EXCL, treats EEXIST as success, writes everything through a write loop shared with WriteFileAtomic, and fsyncs. If the write, fsync or close fails, it unlinks the file and reports that errno. Here the prefix construction and the error message stay as they are; the FileExists check and its branch around them go. The cerrno and cstdio includes go. In the same spirit, employer deletion gets RemoveFileIfPresent, which treats ENOENT as success. Tests should check that a missing file gets the content, and that user text and an empty file stay unchanged. They should check that a directory of that name is left alone, and that a missing parent folder yields ENOENT. Finally, an RLIMIT_FSIZE cap should yield EFBIG with no file left behind.